When staff playback is prepared past the end point, notes tied across the end into measures that already exist there show up next to a whole rest in the same voice. Those bars come out overfilled. The tied continuation should replace the rest so the later measures notate correctly.

Right now PrepareStaffPlayedPast clears rests in each affected voice only for the reached measures, then marks those for notation with DirtyMeasuresForNotation. Measures after end are never looked at. A tool that places a note past the end probably creates the measure that note lands in, filled with a whole rest in every voice. When notes before the end tie over into that measure, the tied part sits beside the whole rest and the bar overflows. To fix it, I'll ask the conductor for the measures from end up to GetMaxMeasureEndTime. If any come back, I clear the ET_REST events there for the same voices and dirty those measures so notation rebuilds them.

I'm limiting this to the voices already in play, not wiping every rest in those measures, because other voices may rightly keep their rests. When no measures exist after the end, the list is empty and nothing changes. A test should tie a note across the end into a measure that already exists there. It should check that the bar is not overfilled, that the tied voice's rest is gone, and that rests in untouched voices stay.